Benchmark failures don't reliably fail the benchmark run. One benchmark binary tracks failures with its own flag and custom main. Another only calls SkipWithError, so a failed integration or compile still exits zero, and some integration loops ignore the solver outcome entirely. Any benchmark error should make its binary exit non-zero, consistently across binaries, so CI catches it.

This analysis benchmark file keeps a file-local `failed` flag and a `Fail` helper that sets it and calls `state.SkipWithError`. It also has a hand-written `main` that initialises Google Benchmark, rejects unrecognised arguments with exit code 2, runs everything, and returns 1 if anything failed. The solver benchmarks don't do this. They call `SkipWithError` directly, so errors there probably end with a zero exit. `BM_LorenzIntegrateCompiled` and `BM_LorenzIntegrateCpp` also throw away the `TSolveOutcome` from `Integrate` and `IntegrateRhs`.

Copying the flag and `main` into each file would make them drift apart. Instead I'm moving them into a shared `failing.h` that provides `bench::Fail` and a `DOVEV_BENCHMARK_MAIN()` macro. The macro has to keep the same behaviour: 2 for bad arguments, 1 if any benchmark failed, 0 otherwise. Here, `using bench::Fail` keeps the existing call sites unchanged. The solver file switches to `bench::Fail` and starts checking for `soDone`. Its `main` still needs a look, because it probably needs the macro as well, and the build has to see the header. A test should force a failing benchmark and check for exit status 1.